The test suite's "this must not hang" bounds are scattered ad-hoc durations: 5, 10, 20, 30 and 60 seconds, written as raw literals in each test. Some are tight enough to flake on a slow or loaded machine, and none can be adjusted in one place. The reliable-UDP tests have the same problem: receive loops, the wait for the first connect request, backlog draining and waiting for a reader to wake. All of these wait bounds should follow the suite's single shared hang deadline, so that one setting controls every such wait.

In this file, `recv_one` gives `orvarudp_recv` up to ten seconds to yield anything other than -3 or -4. The connect test polls the silent socket for up to 10000 ms before it closes it and brings up the `EnetPeerHost`. The backlog test drains with a 20-second limit, the confirmation test waits 5 seconds for the device to count its echoes, and the waiting-reader test allows 30 seconds. Each number was chosen locally. They only need to be far longer than the work really takes, and never short enough to fail a correct run. The 5-second one is the most exposed.

The suite already exposes `orvatest::kHangMs`, and a `std::chrono` duration form, `orvatest::kHang`, is in use alongside it. I'll use `kHang` wherever the deadline is added to `steady_clock::now()`. For `poll`, which takes an int in milliseconds, I'll use `kHangMs`. I won't introduce a file-local constant, because the goal is one knob for the whole suite. Other test files get the same treatment. There, the session time-outs that the clean is meant to cut short grow from 60000000 to 600000000 µs, so "returns well before its own time-out" still holds when the hang bound is the larger shared value. Nothing in this file seems to pair a library time-out with a hang bound in that way. The connect call's 4000 belongs to the library and stays as it is.

The waiting-reader test needs a closer look. Its comment says every wait may be long and only the host's own work should end it early. Swapping 30 s for `kHang` keeps that meaning only if `kHang` is not shorter than the idle period the test depends on. I should check the value of `kHang` before relying on it. The backlog loop exits either when the backlog drops to half of `ORVA_RUDP_BACKLOG_MAX` or at the deadline, and then asserts that a send succeeds. A longer bound only delays a real failure; it doesn't hide one. The same holds for the echo count in the confirmation test.

The tests keep asserting what they already assert: passing runs finish as soon as their condition is met, and failing runs fail at the shared deadline rather than at a per-test number. I'll check that each file touched includes the header defining `orvatest`, and that every 30s or 20s literal in these tests now uses the shared bound.